Today an export, data file or recording written from the window program can land on the run library or one of its journal files, for example through a save path or a symlink named like an export. That overwrites the kept runs. Every output should be refused there with a message, and the library must keep its runs.

The window entry point sets the application name and organisation, loads the program fonts, and then goes on to the splash and the main window. Nothing at that point tells the output writers which paths are off limits, so a chosen save path can replace runs.sqlite or its -wal, -shm or -journal companions. The library header now has a helper that registers those four paths with the file-output guard in measurement/FileIo.h, and OpenWindowRunLibrary calls it for whatever path it opens. I also want the default library path protected as soon as the program starts, before any window or menu can write. So I call the helper with no argument right after LoadProgramFonts.

Doing it once here, and not in each exporter, means data files and recordings are covered along with comparison exports. The helper returns at once if the default path is empty, when there is no data folder. The window test links every export format to each library file and its suffixes, and expects one refusal message for each and the runs left intact.